A shortcut can give the key sequence that menus show and answer to on a keyboard layout, but nothing goes the other way. We read the desktop's description of keys as key sequences, and we need to turn such a sequence back into the shortcut (Carbon key code and modifiers) that produces it on the given layout. If no key of the layout gives the sequence, the answer should be none.

Today Shortcut::keySequence maps a key code and Carbon modifiers through the layout to a QKeySequence, with keypad keys and non-printing keys giving none and Fn left out. Inverting that mapping analytically would mean repeating all of its layout logic in reverse, and the two could drift apart. Instead I can search. Carbon key codes fit in seven bits, so the search runs over codes up to 0x7f and over every subset of the four modifiers a key sequence can name: command, shift, option and control. The first candidate whose keySequence equals the given sequence is returned. That costs a few thousand cheap calls, which is fine for reading a handful of shortcuts.

A sequence with anything other than exactly one combination is rejected at once. Fn is never produced, so shortcuts that use it cannot round-trip, and the test has to skip them. If several keys give the same sequence, the search takes whichever comes first, which is the lowest key code. The existing key-sequence test can be extended so that every row with a sequence and no Fn maps back to its own shortcut.